Typing a virtual operator into a later column of a trunk's five virtual operator columns leaves the stored row with a gap. The switch, though, appends each operator it receives, so the row no longer matches what the switch holds. Clearing an earlier operator has the same result. The stored row and the grid should show the operators closed up, in the switch's order, for every trunk in a range.

Today ApplyTrunkSetting writes only the edited column. The edit goes through SetField when the value differs, and the row it keeps for building commands has just that one cell replaced. The commands are built from the whole row, and the switch takes its operators in order. So if "810" goes into the third column while the second is empty, the switch holds it second, but the row keeps it third. Clearing the first column leaves a hole in front of the operators that are still set. For the virtual operator columns I will rebuild the list from FirstVirtual to LastVirtual: the new value goes in place of the edited column, empty cells are dropped, and the list is padded back to five. Every cell that differs is then written inside a single edit/update. I cancel the update if any setField fails.

Because cells other than the edited one can move, setting the one edited cell per row in the grid is no longer enough. The batch therefore has to report when other cells changed, and runTrunkBatch should refill the grid in that case. Each trunk in a range is compacted from its own row, so the lists can differ. I will also pad short rows out to ExchangeCol::Count. Tests should cover these cases: typing into column 12 lands the value in column 11; clearing column 10 shifts the rest left; and a range edit gives per-trunk commands.